Two doc comments in the BrowserProfile header run past the project's line-length limit: the class comment and the one on engineVersion. They should be rewrapped to fit the limit so the header passes the formatter and stays easy to read. Their wording and meaning should not change.

The class comment on BrowserProfile and the comment above engineVersion() each have a line that goes past the column limit. Most likely that limit is 100, since the surrounding lines stay near it. The cause is that the first line of each comment runs a word too long: "signs" and "engine's" push past the edge. Nothing in the code is wrong. Only the wrapping is.

I'm only rewrapping the comments. I'm not shortening or rephrasing them, because the text carries real intent, such as the shared cookie store, the plain Chromium user agent, and returning none when the helper process is missing. The class comment grows to three lines and the engineVersion comment keeps two. The declarations stay exactly as they are, so behaviour doesn't change and there is nothing to test beyond the formatter check accepting the header. The rest of the header and the matching source file probably still need a look for other long comments.